The test for requests with an odd user name only checks that the name is percent-encoded in the schedules URL and in the body. Other request kinds also put the user name in their address, among them the logout, colleagues, token recharge, monthly PDF report and previous-month records. None of these is checked, so a name that is not encoded could slip into any of them unnoticed. Each of these addresses should carry the encoded name.

Today the test builds one request for the schedules page and compares the whole URL with the server, path, the encoded name in `usuario=`, the encoded date and `kFinGet`. The other kinds that put the name in the address get no check for an odd name. I don't want to write out the whole expected URL for each kind, because their addresses differ, for example the `periodo=mes_actual` on the PDF one or whatever trails after. So for each kind, `salir`, `colegas`, `tvtoken_recargar`, `pdf_registro_mes_actual` and `mes_anterior`, I check only the start of the address after `kServidor`, up to and including the encoded name.

A prefix check alone would pass if the name had raw bytes after it. So I also require that the encoded name either ends the URL or is followed directly by `&`. That pins the whole value of `usuario`. I reset each case from `Base()` with the same odd name and wrap it in `SCOPED_TRACE` with the kind, so a failure says which request broke. The code that builds these URLs still needs a look to confirm that each one really encodes the name the same way.